The shared database connection code decides on its own what happens when the facility database is damaged: it calls the backup restore directly. The connection layer should only report the failure. Deciding what to offer the user (restoring from bdRespaldo.mdb) belongs to start-up policy, so the core no longer depends on the restore code.

Today AbrirConexion catches ErrorBaseDatos. For a closed period (ModoGestionCerrada) it warns that the gestión's database is damaged. Otherwise it calls RestaurarBaseDatosRespaldo directly. Then it ends the program and throws ErrorConexion. That direct call means the connection source has to include the restore header, which ties core to the restore flow and its UI. I'll make it a hook instead: a file-local std::function that FijarAccionBaseDanada sets. The connection runs it only in the non-closed case and only when one is installed. I'd rather do this than move the restore call into callers, because every caller of AbrirConexion would otherwise have to handle it.

When nothing is installed the program still terminates and throws, just without offering anything. So the start-up policy (InstalarPoliticaErrores) must install the restore action, and that needs a check. The closed-period path stays as it is. Other forms are also being untangled from admin/ventana_registro in the same sweep: GuardarPreferenciaBusqueda now takes only the connection and value, and callers enable the button and set focus themselves. A test should check that an installed action runs exactly once when the facility database fails to open, that it does not run in ModoGestionCerrada, and that ErrorConexion is still thrown when no action is installed.